Verifying a freshly packed archive reads the whole archive file from disk once per entry, so large packs pay for as many full reads as they have entries. The twpak command-line extract has the same cost: it handles a single entry per run. Verification and extraction of many entries should read the archive once, while keeping the reader's own checks on each entry's size and digest.

Right now packFilesToTWPak loops over the manifest and calls extractEntryData(entry.name, archiveURL) for each entry. Every call reads the archive, decodes its layout, finds the entry, decompresses it and checks the digest. I want one read, one layout decode, and then per-entry checking against the bytes already in memory. So I'm splitting the per-entry half out of extractEntryData into a static verifiedEntryData that takes the archive bytes, a twpak::ArchiveLayout and an entry. It keeps the catch-all so it never throws. extractEntryData becomes a thin caller of it, and a private verifyReadBack does the single read for the packer. In the header I only forward-declare twpak::ArchiveLayout and the entry/manifest structs, not include them.

I could just iterate the decoded manifest's entries. Instead, verifyReadBack looks each written entry up by name with twpak::findEntry, the way a reader does. That way two files sharing a name fail verification, because findEntry probably returns the first one and its size or digest won't match. Verification must still be false for an empty manifest. The CLI extract needs to move to the new entry point too. A test should pin down that a duplicate name fails verification, that a damaged blob gives nothing, and that intact entries come back byte-exact.